Tests cannot watch an analysis part way through. The MFT is always read in fixed pieces of a few megabytes, and the window's counters and the stop request are only checked at a fixed record interval. On the small volumes that tests build, the whole MFT fits in one piece, so the extraction ends before anyone can see intermediate progress or stop it half way. The analysis caller should be able to choose the piece size, with the counters and the stop check following every piece. The default behaviour for real disks should stay as it is.

Today extractAndBuildTree reads the MFT through a callback in pieces of kMftPieceBytes, which is a file-local constant of 4 MiB. Inside the per-record callback, it publishes statistics and checks stopRequested every kPublishEveryRecords (4096) records. Both numbers are fixed inside this translation unit. A test on a small image therefore cannot see the analysis in an intermediate state, and it cannot make StopRequested fire mid-way. I want the piece size to come from AnalysisContext, with the default unchanged, so that tests can pass small pieces.

I'm moving kMftPieceBytes into the header as an inline constexpr, along with its explanation about cache size, and adding an mftPieceBytes field to AnalysisContext with that default. Here I drop the local constant and the separate publish interval. I tie publishing to the piece instead: one piece is publishEveryRecords = pieceBytes / kMftRecordBytes records. Keeping two independent knobs would let a test shrink one and forget the other. Tying them keeps "the counters follow every piece" true by construction. With the default 4 MiB pieces this publishes every 4 MiB / kMftRecordBytes records, exactly every 4096 records if records are 1 KiB. That still seems adequate for a display that ticks every two seconds.

I have to handle edge cases. The caller's value may not be a multiple of the record size, or it may be smaller than one record, even zero. So I round it down to whole records and clamp to at least one record with std::max. That keeps the modulo divisor non-zero and keeps pieces record-aligned for the reader. A test should set mftPieceBytes to one or a few records on a small volume and check two things. First, position and statistics advance between pieces. Second, a stop requested during extraction ends with StopRequested before the last record. It should also confirm that a zero or unaligned value still completes.